When the kernel's rfkill switch blocks the Bluetooth radio, the Bluetooth settings page still offers the on/off switch as if it could work. Tapping it only sends a power request that BlueZ refuses, and the page never says why the radio will not come on. The page should notice when the radio is blocked. It should show a short notice under the header explaining that the radio is blocked, and it should not let the user flip the switch until the radio is unblocked. It should also recover cleanly if the block starts while a switch request is still pending.

Today initWidget builds the page with a local OrvelLinearLayoutPolicy: header, the my-device panel, a divider, the devices item, another divider and the status menu row. Once initWidget returns, nothing can reach that policy. adapterPropertyChanged reacts only to "powered" and calls updatePoweredStatus, which sets onOffSwitch and calls placeSwitch. The adapter layer now reports a "radioBlocked" property change and offers isRadioBlocked(). It learns this either from BlueZ 5's PowerState being "off-blocked" or from a power request refused with org.bluez.Error.Blocked. Nothing on the page listens for it yet.

I plan to keep the policy as the pagePolicy member and create the notice once, as an OrvelLabel named "BluetoothRadioBlockedLabel" so the test can find it. When blocked, I insert it at index 1, right under the header; when unblocked, I remove it from the policy. I prefer this to hiding and showing the label, so the layout leaves no gap. I use indexOf on the policy as the single source of truth, which keeps repeated notifications idempotent. The switch's enabled state follows the blocked flag every time. In initWidget I insert the label and then call updateRadioBlocked straight away. That call removes the label again if the adapter is not blocked, or if there is no adapter, since the null check treats a missing adapter as unblocked. The "radioBlocked" branch returns early so it never falls into the powered handling.

One edge case needs care. If the block arrives while a switch request is pending, the request has effectively been refused. So on the transition to blocked I stop powerSettingTimer and statusTimer and run statusTimeout, which should bring the spinner back to the switch. This runs only on a real transition, never on a redundant notification. The test should cover the radio being blocked both before the page opens and while it is already shown. It should check that the notice is visible and the switch disabled, and that both revert when the radio is unblocked.